The design-file writer still names its TOC sections with bare numbers such as 1, 42, 28, 0x13e and 40 for the header, its sub-sections and the end-of-data marker. Nothing ties these numbers to the section names the reader already uses, so the layout is hard to check and easy to get wrong when it is edited. The writer should name every section it emits, and the files it produces must stay byte-for-byte identical.

Today DesignImage::appendHeader appends the header bytes under id 1. It then records eleven sub-section spans inside the header as literal id/offset/size triples: 42 at 0 for 4 bytes, 28 at 4 for 28 bytes, and so on up to 0x13e at 1412 for 4 bytes. One entry, id 37, is placed at ~0ull with size 0. DesignImage::finish sets id 40 to the current image size with size 4 before it writes the byte-order word and the TOC. The small-database and full-design assemblers repeat the same numbers in their own section lists, and those files are being moved onto the shared vocabulary. If this file keeps raw literals, the same id is spelled two ways in one writer.

I will include Vocabulary.h and write each id through the shared id(SectionId::…) helper. One id, 0x13e, is the trailer table at the end of the header, and it gets the writer-side constant kHeaderTrailerTable, which the other assemblers also use. I will make sure that constant carries that value. All offsets and sizes stay as they are. The ~0ull/0 entry for IPADValid also stays, with a comment saying it is written empty, because it is a real TOC slot with no bytes behind it. This is a renaming only, so the test to rely on is a byte comparison: written small and full designs must match what the writer produced before. It is also worth checking each enum value against the old literal, for example that EODMarker is 40 and DataTblMap is 7.